The dialogs, including the "Output HTML Code and Instructions" window, build their widgets and layouts by hand in C++. That makes their look hard to see or adjust without reading code. Each dialog's arrangement should instead be described in a form that can be edited visually, with the widget names the rest of the code already uses kept unchanged.

Today FrmCopyCode declares its widgets as raw pointers: Frame1, txtCopyCode, Frame2, txtInst, and the five buttons cmdCopyCode, cmdSaveCodeInst, cmdTest, cmdDetails and cmdClose. A private buildLayout arranges them. The same pattern repeats in FrmFileWork, FrmVideoPlayerSizes, FrmAdvancedOptions and FrmSocial. I am moving each one to a Designer form. The class inherits privately from the generated Ui::FrmCopyCodeForm and includes ui_FrmCopyCode.h. Then the member names come from the form, and the slots copyCode, openOutput and testOffline keep compiling unchanged. I choose private inheritance over a separate Ui member so the existing unqualified uses like txtCopyCode keep working.

Other things have to change with it. The form file must use exactly the same object names and the class name FrmCopyCodeForm. The build needs to run uic on it. The constructor should call setupUi(this) and drop buildLayout and the hand-made widgets, though the title, any tooltips and the sizing need a look when they move into the form. Anything the form cannot express stays in code, as FrmFileWork does with its Courier New font. A test should check that the dialog finds each named child and that the buttons are still connected.